Tiling pattern content streams are written without any PDF/A checking. Pattern cells can therefore bring in content that an archival file must not contain, and the output still claims PDF/A conformance. When PDF/A mode is active, tiling pattern content should be held to the same archival content rules as other content.

Today EndTiling takes the collected cell data and writes it as an indirect object. It writes the tiling dictionary line and then calls WriteStream with StreamKind::kContent. Nothing inspects that data against the PDF/A rules, so a pattern cell is a way around whatever checking happens elsewhere. I'll include the PDF/A rules header and call detail::PdfaCheckContent(s, data) just before the stream is written. Checking here, on the finished buffer, catches everything the cell drew, wherever it came from. I need to confirm that the function does nothing outside PDF/A mode and how it reports a violation. EndTiling sits inside a function-try-block, so a throw should probably surface through that handler.

Alongside this, WriteStream now writes the data line even when data is empty if s.pdfa_mode is set. That gives an end of line before "endstream", which matters for an empty pattern cell. Tests should cover three cases: a forbidden operator inside a tiling cell in PDF/A mode, an empty cell producing a well-formed stream, and non-PDF/A output staying unchanged.